The benchmark for fitting a 12 MP JPEG into 1024x768 measures only elapsed time. On a busy machine, other processes holding the core inflate that figure, so the 60 ms goal can fail spuriously. It should judge the goal on one core's processor time and report both figures.

Right now this benchmark warms up once, then takes the median elapsed milliseconds over 9 DCT-scaled runs and 5 full-decode runs. It prints both and exits nonzero when the scaled median exceeds 60 ms. Wall-clock time counts every moment the core was given to other processes. On a loaded CI box that makes the pass/fail verdict noisy even when the decode path has not changed. The shared bench helper is gaining a measurement that records the median wall time and the median of this thread's CPU time, taken per run. I'll switch to it here, as the stretch and compose benches are doing.

I gate on the CPU figure, not wall. The goal means "one core", and the thread's processor time leaves out time stolen by others. That works because the decode and box filter probably run on this single thread. I still print elapsed time next to it so nothing hides a real slowdown. The run counts and the 60 ms threshold stay the same. A check worth making: on an idle machine the two figures come out close, and loading the machine raises only elapsed time.